The benchmark suites duplicate the same game-window timing loop and the same statistics-report print loop across several benchmark files. Consolidate each into one shared helper so the measured work and the counters it reports stay consistent between benchmarks and need changing in one place.

In openGameWindow, after the season is filled, the code builds a games::NoGameWindows board. Each iteration then constructs frmGame on it, shows it, pumps QApplication::processEvents and sets the "games" counter to gameIds().size() - 1. The gameWindow benchmark in the ten-season file has the identical loop. Two leagueStatisticsReport benchmarks likewise repeat the PrintFileSetup / gmBeginPrintFile / fmPrintStatistics / gmEndPrintFile loop, then count "{PAGE}" markers for the "pages" counter. I'll move each loop into a shared bench helper, timeGameWindow(state) and timeStatisticsReport(state, db, report, path), in new headers. Each call site keeps its own fixture setup and teardown, db.close() and APPGLOB::resetState() here.

The helper needs to keep the counter semantics exactly: the "- 1" on games and "+ 1" on pages. Otherwise results stop matching earlier runs. Once the loops move out, the frmGame, GameWindows, PrintFile and StatisticsReport includes can go from the call sites. A check worth making is that the games and pages counters report the same values as before.